Each caller of `order_in_season` has to work out for itself whether the league still has games left and pass that in as a flag. Today two callers repeat the same loop over the six clubs to do so. That is easy to get wrong or to let drift. The function should decide this from the position it already receives.

Right now `table` and `race_order` both compute `games_left` the same way before calling `order_in_season(pos, rules, games_left)`. They loop clubs 1 through 6 and set the flag if any `pos.games_left(c) > 0`. The flag comes entirely from `pos`, which the function already takes, so the extra parameter adds nothing but a way to pass a wrong value. A caller could, for example, hand over a flag for a single club, or a stale one. I'll drop the parameter and move that loop into `order_in_season`, just after `final_order`. The early return then stays as it is: `!rules.shares_level_in_season || !games_left`. I'll also reword the header comment so it says the shared places apply while the league has games left.

The prototype changes, so every caller has to be updated. The two I know of are `table` and `race_order`, and I still need to check the rest of the project for others. A test should pin down two cases. When only one club has a game left, level clubs still share a place. When no club has games left, the result equals `final_order` exactly.